Scenes cannot describe music playing, so the lockscreen's media player never appears and its colouring cannot be checked. A scene should be able to play a track from the start or at points on the timeline, lock and unlock the device, and optionally install the other lockscreen colouring extension. When a track plays at any point, the media player should show up in the dump with the other surfaces.

Today buildDevice writes the settings, installs apps, contacts and app-group containers, starts the system, presents the notifications and schedules the timeline. It answers the notifications, then the lockscreen list, then the widgets. Every Surface carries a controller, and the dump takes its root view from that controller. The media player's platter has no controller of its own, so I give Surface an optional view and a MediaPlayer kind. The dump then falls back to that view when the controller is null. I prefer this to a fake controller wrapper, which would report a class that does not exist on the host.

The platter has to be a surface whenever the scene plays a track at any time, not only at build time. A scene may begin silent and start a track on the timeline, and the platter must still be captured. So the check also looks for any timeline event that carries a track. The colouring extension is installed with the apps, before the system starts, and a failure raises DeviceError like the other setup failures. Tests should cover three things: a scene with only a timeline track still lists the media player last, a scene with no track lists no media player, and an extension install failure surfaces as a DeviceError.